When a camera UI unlock is refused, Unlock() tries again by sleeping on the calling thread, first 50 ms and then 100 ms. That stalls the UI thread for up to 150 ms every time the camera is busy. The unlock should be retried in the background instead, with the same number of attempts and the same spacing. A retry that is still pending must never undo a lock taken in the meantime. Tests should be able to drive these retries with fake time, the same way they already drive the clock‑sync second wait.

Today Unlock() sends kEdsCameraStatusCommand_UIUnLock, and only after any retries drops m_lockCount to zero. If that fails, it calls Sleep(50) and sends again, then Sleep(100) and sends a third time. All of this runs inline, so the caller is frozen through both sleeps. The class already has one non-blocking wait: ClockSync is given an env with a "start timer" callback. In production that callback is StartClockTimer, which owns a single wxTimer that wakes m_clockSync. Tests replace it through SetClockSyncTimer. I want the unlock retries to use the same mechanism rather than a second, ad-hoc timer.

So I am generalizing the timer hook. The class gets a small Wait kind, ClockSecond and UnlockRetry, and one injectable start function that takes (Wait, ms). It is stored in m_startTimer beside m_nowMs. SetTimers replaces SetClockSyncTimer. It only swaps those two members, because the ClockSync env built in the constructor now forwards through them: time comes from m_nowMs, and its timer calls m_startTimer(Wait::ClockSecond, ms). The production StartWaitTimer keeps one lazily created WaitTimer per kind in m_waitTimers. Each timer's Notify calls Wake(wait), which routes ClockSecond to m_clockSync.Wake() and everything else to RetryUnlock(). A separate timer per kind means a pending clock second and a pending unlock retry never cancel each other. The header needs the enum, the timer array, m_unlockTries, and the new declarations. Existing callers and tests of SetClockSyncTimer need updating, and I still need to check where those are.

Unlock() now makes the first attempt inline and records it by setting m_unlockTries to 1. On success it clears the counter. On failure it schedules UnlockRetry after 50 ms. RetryUnlock increments the counter and sends again. It stops once the send succeeds or the counter reaches 3. Otherwise it schedules the next retry after 100 ms. That keeps three attempts total with the old 50 and 100 ms spacing.

The main edge case is a Lock() that happens while a retry is pending. Without care, the late retry would send UIUnLock and quietly release the new lock. Lock() therefore zeroes m_unlockTries on the path where it actually sends UILock. RetryUnlock also bails out if m_unlockTries is zero, if m_lockCount is greater than zero, or if m_cameraRef is null, which covers a camera closed before the timer fires. The timers capture this, but they are owned by the CCamera, so they should die with it.

Tests should use a fake start function that records (Wait, ms) and an EDSDK stub that can refuse UIUnLock. They should pin down five things. A refused unlock schedules UnlockRetry at 50, then at 100. Waking after a third refusal schedules nothing more. A success at any attempt stops the chain. A Lock() before the wake makes the wake send no unlock. Clock sync still asks for ClockSecond waits and is woken only by that kind.